Text justification (left, right or centred within a blank-padded field, or just measuring) is handled by the graph engine's small helpers, and their test file covers it. It belongs instead with the shared routines for blank-padded text, next to the other text functions callers already use. Callers of `wzstjls` and `wzstjus` should keep the same behaviour: the same modes, the odd blank going to the right, all-blank text left alone, and optional length and offset results. The graph engine's helper tests should then cover only what the helpers still provide.

The helpers test file has a Justification table. It runs `wzstjls` and `wzstjus` over cases for each mode letter in both cases, an unknown mode and mode 0 that only measure, centring with the odd blank on the right, text with inner blanks, an all-blank field reporting length and offset 0, and null result pointers. It also checks that width 0 reports zeros and leaves the byte untouched. These functions are now declared in the shared text header, next to `wzbjls`, which already justifies with a chosen pad byte. So the two become thin wrappers that pass a blank as the pad. `wzstjus` asks only for the length and passes a null offset. I would rather wrap the general routine than keep a second justification in the graph engine. Other duplicates are being folded into one shared `upper` at the same time, and the reason is the same: one implementation, one set of rules.

Once the helpers no longer own justification, this test file should not test it. I will drop the Justification test and the word "justification" from the file's opening comment, and keep the missing-value, format-class and lmax tests as they are. The header that test includes probably no longer declares these functions, so keeping the test here would also leave it without the declarations it needs.

The behaviour must not be lost in the move. The same table should live in the text library's tests. That means every mode letter and its lower-case form, the measure-only modes, the odd blank going right, all-blank input left alone with zeros reported, null length and offset pointers, the agreement between `wzstjus`'s return value and `wzstjls`'s reported length, and the width-0 case that leaves the byte untouched. I still need to confirm that `wzbjls` matches every one of those cases when given a blank pad, and that every caller of the two functions now includes the text header.